When a VST plug-in changes one of its own parameters, for example because the user turns a knob in its editor, the host never finds out. The current callback ignores that report, so any host-side view of the parameters goes stale. The host should notice such changes so the parameters can be read back from the plug-in.

Right now HostCallback answers audioMasterAutomate through the default branch, returning 0 and doing nothing. The comment there claims a changed parameter is "read back from the plug-in", but nothing tells the reader when to do that. Without a signal it could only poll every parameter on a timer. The callback already stores the editor size request in atomics on THostContext, so I follow the same pattern. An atomic ParametersChanged flag on the context gets set on audioMasterAutomate, and the reader clears it after it re-reads the values. I'm not forwarding the index and value, because the plug-in is the source of truth, and a single flag also merges bursts of changes. The callback can arrive on the audio thread as well as the GUI thread, which is why the flag is atomic.

The context can be null, for instance during the entry-point call before it is attached, so I guard against that. The answer stays 0. The comment on the default branch has to drop its claim about automation. Whatever reads the parameters still needs a check that it tests and clears the flag. A test should send audioMasterAutomate with a context and confirm the flag is set and the return is 0. It should send the same opcode with a null context and confirm nothing crashes. It should also confirm that other opcodes leave the flag alone.